Several CLAP test fixtures each repeat the same two offers of timer and POSIX fd support to the fake host. The GUI and wrapper tests also keep their own copies of log-entry helpers and of the flush plumbing. The lifecycle test carries an unused captured-streams member. This shared test setup should live in one place, so the host's event loop is offered the same way everywhere and fixtures stay short.

Right now ClapLifecycleTest has a protected offerEventLoop that calls host.offer with CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. ClapGuiTest and WrapperFixture inline the same two calls in their constructors. The event loop is something the fake host either offers or doesn't, so the natural owner is FakeHost itself, as a member offerEventLoop that offers timerSupport and posixFdSupport. I prefer that over a free helper or a shared base fixture, because fixtures inherit from ::testing::Test directly and only share the host. The GUI test's Log alias and hostMisbehaving helper move next to FakeHost as well, with a pluginMisbehaving counterpart. Flush plumbing moves onto the instance type, and a wrapperInstance helper goes next to wrapperOf.

In the lifecycle file, every call site switches to host.offerEventLoop(). The CapturedStreams member and its include look unused there, so I'm dropping them. I should check that nothing else in the file reads streams. Behaviour must stay identical: the same two extensions are offered before create, so the existing assertions pin it down. That includes "no host calls before init" and the timer expectations.